The HardPenProperties settings code cannot build on its own today. It depends on the full HardPen pen class only to reach the owner's mappings. The settings code should build without the pen's code, so it can be reused and tested separately, and the public constructor should keep its current behaviour.

Right now the properties source includes brush/HardPen.h for one reason. The HardPen* constructor calls owner->Mappings() to bind m_mappings, then runs CopyDefTables(). That single dereference ties the settings translation unit to the pen's definition, so it cannot compile or link without the pen. The header already gets by with a forward declaration of HardPen. I will add a private constructor that takes a BrushMappingSet* and does the binding and CopyDefTables(). The public HardPen* constructor then moves into the pen's source file and delegates to it. Callers keep the same public signature and the same behaviour: bound to the owner's mappings, settings unset until ResetAndParseBrushText.

A bare forward declaration would not be enough, because the call to Mappings() needs the full type. I will also note in the header comment where the public constructor is defined. After that the include can go. A test should check that the settings code compiles and links without the pen's source. It should also check that a HardPen's properties still write into the pen's own mapping set, not a private copy.